The fuzz target and several tests wrap their lines at a narrower width than the project's formatter now allows. This leaves them out of step with the formatter's output, so a format check flags them or a rerun rewraps them. Reformat them so they match the wider line limit without changing behaviour.

The fuzz target builds a command line with platform::JoinCommandLine, splits it back with platform::SplitCommandLine, and checks the result against the expected Args. The call is broken so that the argument list sits on its own continuation line. At the wider column limit the formatter now prefers to put the whole JoinCommandLine call on one continuation line after SplitCommandLine's opening parenthesis. The logic stays exactly the same: the same options string, the same Quoted(text), and the same WholeCharacters(text) expectation.

The other test files have the same kind of drift: wrapped initializer lists, an InstallHelper body split across several lines, and trailing comments whose alignment shifts. I'll let the formatter rewrite each of them instead of editing by hand, so they all agree with its output. A test only needs to show that nothing changed. The existing SplitCommandLine, EscapeForQuotes and qgrep tests, and the fuzz check, should pass as before.